The summary's health line shows the wrong percentage. It should show the percentage applied as annex XII's statement computes it: own expense V over revenue I of the stored bimester. Today it shows another percentage figure, so the summary and the statement disagree.

Today `saude` reads annex XII's own expense through `anexo12::despesaPropria` and fills the kSaude line. Column 0 gets `d->valor`, column 1 gets the minimum, and column 2 gets `d->percentual`. The percentage the summary should show is V/I, the same figure annex XII's window shows in lbllimite. The test data makes this concrete: I is 1.000,00 and V is 390,00, so the percentage is 39,00. `percentual` is evidently not that figure. The DespesaPropria structure already has an `aplicado` field, so column 2 should take `d->aplicado`. I also want to update the comment above `saude` to say the percentage is the one applied, V/I.

I don't need to compute anything new here. I just pick the field that matches the statement. Whether `aplicado` is right for both the municipal and the state layouts still needs a check. A test should cover both layouts (P001 and G001). It should type I and V, save, and compare the summary's kPercentual with lbllimite. A second test should open the summary window and check that lbl123 shows 39,00 and that "123" is staged with that value on closing.